On the writing window and on the whiteboard there is no way to take back a stroke. A presenter who makes a wrong mark can only clear the whole surface. Escape also does nothing in these modes. Presenters expect Ctrl+Z to take back the last stroke and Ctrl+Shift+Z to put it back. They also expect Escape to leave a mode the same way its leave button, Alt+F4 or a close request from the window manager already do. These keys should work in both modes, typed as the presenter types them.

Today each drawing form keeps its last point in a file-level static, and that point is handed to a shared Stroke helper. The form just paints into the surface and keeps no record of what was drawn, so nothing can be taken back. The end-to-end test pins down the old behaviour on purpose. In closeCommandLeadsToTheToolbar, after returning to the toolbar, it reopens the writing window, presses Escape, draws a stroke and checks that the stroke appears and the writing window is still shown. That part now has to go, because Escape will leave the mode.

The keys belong to the drawing window base class, so both TForm2 and TForm3 get them without duplicating code. Undo needs a record of strokes on the surface, so Ctrl+Z can restore the picture underneath. The same bookkeeping can own each pointer's last point in place of the two statics. Escape should do exactly what each form's leave button does. The cleanest way is a pure virtual hook that each form implements by calling its own leave-button slot. I don't want a second, parallel path out of the mode.

In the GUI test I add a data-driven takeBackByKeys case, with one row for the writing window and one for the whiteboard. It opens the mode, draws the usual stroke, waits until StrokeShown holds, then presses Ctrl+Z and waits for the pixel at (260, 330) to return to what it was before. Then it presses Ctrl+Shift+Z and expects the stroke back, and Ctrl+Z again to take it off once more. Finally it presses Escape and expects the toolbar shown and the mode window gone, then exits cleanly. The "before" colour differs by mode. On the whiteboard it is plain white. On the writing window it is the frozen screen, so I read s.server.Pixel(260, 330) before opening the mode. Taking the value from the server's own screen rather than hard-coding a colour keeps the test honest about "as if never drawn".

For Escape as a way out, I fold it into closeCommandLeadsToTheToolbar rather than writing a new test. The byKey bool becomes a key string: "alt+F4" or "Escape" means activate the window and send that key, and an empty string means a wmctrl close request. I add two Escape rows. One is writing alone. The other is whiteboard over writing, which checks that Escape on the whiteboard leaves both it and the writing window beneath it, and that the earlier assertions about the toolbar staying hidden still apply before the key. The existing rows keep their meaning under the new column.

The edge cases are that the last stroke is the one being taken back, and that Ctrl+Shift+Z must not be read as a plain Ctrl+Z with Shift ignored. The redo-after-undo round trip in the test catches that mix-up. Ordering also matters: the keys arrive after the stroke's input, so waiting for StrokeShown before pressing Ctrl+Z avoids a race. The finer rules live better in a unit test on in-memory pictures: several fingers, a new stroke dropping what could be put back, and limits on history. The GUI test only has to prove the keys reach the windows.

Other parts also need attention. TForm2::LastPoint and TForm3::LastPoint should now read the window's mouse last point, falling back to (0, 0) when there is no form yet. Invalidate after a clear should restart the stroke record, so that Ctrl+Z cannot bring back a picture from before the clear.